When an upload through FxTransfer::Put finishes or is refused by the server, callers get only the HTTP status code and lose the server's status message. They need that reason text too, so failures can be reported and diagnosed meaningfully.

Right now Put, on the normal path, reads the status from t.reply, calls t.Cleanup(), and returns a two-field FxPutResult made of the status and a false flag. In the RequestDeniedByServerException path it starts from InternalServerError with the flag set to true. If a request exists, it tries to receive the response and overwrites the status from it. The status message the reply carries is dropped on both paths. I'll add a reason string to FxPutResult, placed between status and the flag, and fill it from t.reply.GetStatusMessage().

On the normal path I build the whole result before t.Cleanup(), just as the status is read before cleanup today. I do this because cleanup probably invalidates the reply. In the denied path the reason starts empty and is set only when ReceiveResponse succeeds. If that call throws, the catch-all leaves it empty with the default 500 status. The struct definition needs updating, and so does any other place that brace-initialises FxPutResult, since the field order changes. Tests should check that the reason matches the server's message on success and on refusal, and that it stays empty when no response can be read.